When several pictures render at the same time, for example a video's frames, each render spreads its filters over every core. The threads then oversubscribe the machine and everything slows down. Concurrent renders should share the cores between them, and a lone render should still get them all.

Today each Context::render overload just calls picture.render(settings_). Thread counts come from effectiveThreadCount, which falls back to hardware_concurrency for any threadCount of zero or less. Nothing knows how many renders are in flight, so N parallel renders each ask for every core. I'll add a RunningRender guard that counts live renders for its lifetime. effectiveThreadCount will then take RunningRender::coresPerRender(), probably the cores divided among the running renders, and clamp even an explicit threadCount to that share. A global cap or a user setting would not adapt as renders start and finish. A scoped object in the three entry points does, and RAII releases it on every early return.

In the frame overload I place the guard after the size check, so a rejected call never counts as running. In the rect overload it goes before picture.render, because that is where the work is. Tests should check that one render gets the full share, that two concurrent renders each get less, that the count drops after an early return, and that the count recovers once the renders finish.